When `--save` points at an existing folder, with or without a trailing slash, the tool should reject it up front with a clear one-line error. It should write nothing. When a final rename fails, the message should state the real system reason rather than a vague "renaming failed".

Right now `schreiben` gets a temp path from `aus.neu(ziel)`, runs the writer and leaves the rest to `Ausstehend`'s commit loop, which calls `std::rename(temp, ziel)`. If `ziel` is a directory, nothing notices until that rename. The error then says only "cannot write X: renaming failed", which tells the user nothing. I'll check `fs::is_directory(ziel, ec)` at the start of `schreiben`, before any temp file exists, and return "cannot write X: it is a folder". Checking early is better than reading a failed rename afterwards. It keeps the write-nothing guarantee, and a trailing slash is probably still seen as the same directory. The `error_code` overload keeps the check from throwing. If it errors out, we just go on as before.

For every other rename failure I'll report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The CLI tests that check every error exits 2 with one line and no output should add cases for the folder path, both with and without the "/".